When strict JSON parsing fails, the error only says "不是有效的JSON" and gives no hint of where the text goes wrong. For long, multi-line input that makes the mistake hard to find. The message should also give the line and column of the character the parser could not accept. Columns should count characters, not bytes, so Chinese text lines up with what an editor shows.

Right now ParseStrictJson calls ordered_json::parse with exceptions turned off, and then checks is_discarded. By that point the location of the failure is gone, so all it can return is a bare "不是有效的JSON". I will let the parser throw instead and catch parse_error. That exception carries `byte`, which counts from 1, so I pass `byte - 1` (or 0 when it is 0) to a helper that walks the text up to that offset. A newline bumps the line and resets the column to 1. Every other byte that is not a UTF-8 continuation byte counts as one column. Doing it this way keeps multi-byte characters like 温度 at one column each. The parser's own message is built around bytes and would not match what a user sees in an editor.

The tests should fix the trailing comma, trailing garbage after an object, a bad literal on a later line, a non-ASCII bare value, unterminated input that points one past the end, and empty input giving line 1, column 1. The duplicate-key cases still need to pass.